kemsig treats a standard frame and an extended frame with the same 0x123 identifier as one message. When a DBC defines both, loading keeps only one of them and the other can never decode. The two should be held as two separate messages, and a standard frame should never match the extended one.

The message key in CAN mode currently masks the id down to 29 bits. That masking drops the extended flag in bit 31, so 0x80000100 and 0x100 land on the same key. In the window test, loading StdA and ExtA at 0x123 leaves kemsig holding only StdA, because that one was inserted last in name order. I want the key in CAN mode to keep bit 31. That makes standard and extended 0x123 two entries, and the test should expect handleNames to hold both StdA and ExtA after load. The existing checks then still apply: deleting StdA leaves ExtA, and an extended 0x123 frame decodes as ExtA.

The library's key tests change the same way. Among them, 0xC0000000, the pseudo message for signals sent by no frame, keeps its key. Insertion now counts four messages where it counted three. KDBC_Decode returns -1 when a standard frame meets an extended message.